The Map Options settings page only offers view toggles such as the scale bar and zoom-driven scale changes. It gives no way to act on the maps themselves. A user who wants to switch to another chart covering the current spot, load a map file from disk, or close the displayed map has nowhere to do it from this menu. I want the page to list the maps that cover the centre of the main map view and show which one is displayed. It should also offer opening a map file, and closing the current map when one is shown.

Today CMapOptionsSettingsType::addMenu builds the page from toggles bound to static settings on CKartileView and the map-type set saved through SaveSettingsOf. None of it touches the live map window, and the OV_HWND parameter is ignored. The new entries do need the live window. They need its view to find the centre, to open a file and to close a map. They also need a parent window for a file picker, so I will name the OV_HWND parameter and pass it through.

I will get the view through CDVI_Kartile_Window::mainWindow() and its view(). I could capture the view pointer once while building the menu, but the menu can stay open while the window goes away. So each entry's action looks the view up again before using it and does not use it if it is gone. The build step needs the view too: if there is no main window, it adds none of these entries. For the maps-here list, I ask CChartList::the_list->ChartsAt for the outlines under the centre. I only do that when the list exists, the view hasMap(), and GetCenterLatLon succeeds. If nothing is found I skip the submenu instead of showing an empty one. Each entry copies the outline's path by value, because the outline may not outlive the menu. It is checked when that path equals lastShownPath(). Picking one calls GetCurrentMapView() before onOpen(path, false, {}). I expect that keeps the current position and scale when switching charts, but that still needs a look. Opening a file goes through ImportFile with a ".ktl" filter and calls onOpen with true. An empty path means the dialog was cancelled and is ignored. Close Map only appears when a map is shown.

Other pieces have to exist or be checked: CDVI_Kartile_Window::mainWindow, CKartileView::hasMap, lastShownPath and onOpen's signature, ChartsAt filling a vector of CChartOutline pointers, and ImportFile's callback form. The file comment should also describe the broader page.

A test should pin down several cases. With no main window, the menu has none of the map entries but keeps the toggles. With no map loaded, there is no Maps Here submenu and no Close Map. With a map centred over several charts, the submenu lists them all and checks exactly the one shown. A cancelled file dialog must not call onOpen.